The test suite checks some behaviours more than once: parsed NBT values, the world listing, and player handling in the database each have a standalone test next to broader ones. The test helpers also carry their own copy of a file-reading routine. I want a leaner suite that pins each behaviour once, with the helpers reusing the project's existing file reader.

`ParsedValuesReadBackAsWritten` serialises `makePlayerTree`, parses the result and checks several values. It expects 45 inventory entries, a sword at index 12 with id 22 and count 4, and a count of 255 at slot 0. It also checks a 0.05 flySpeed, a Double element in Pos, and a UniqueID of -4294967295. I plan to drop it as an overlap with the encoding and byte-for-byte round-trip tests. Before I do, I still need to confirm those tests cover the awkward cases: the unsigned char at 255, the negative long and the float. If one is not covered, I should move that check rather than lose it.

The same cleanup applies in the LevelDB tests. I fold the sorted-worlds test into the change table as a new case: a capitalised world sorted by bytes, beside a stray file. Whether an empty folder is still covered needs a look. The two player tests go too, so I should check where player identity and write-through are covered now. The test-only `readFile` gives way to `worldreader::readFile`, and I drop the now-unneeded `<sstream>` include.